The emlog-to-WordPress post migration gets two statuses wrong. An emlog article that is under review becomes a WordPress draft when it should be "pending". An article dated in the future from an older emlog install (5.x or 6.x, with no parent_id column in emlog_blog) gets scheduled, but those versions had no scheduling and showed such articles at once, so it should stay published.

Today the migration maps an emlog article that is still under review to post_status "draft", the same as a real draft. WordPress has a "pending" status that means "awaiting review", and that is where these should go. The existing test for drafts, review and passwords should expect "pending" for the under-review row (gid 3) and keep "draft" for the actual draft. The status mapping needs its review case split from its draft case.

The future-date logic assumes every emlog schedules articles dated later, so it writes publish_future_post cron entries. Emlog 6.x and 5.x did not. A later date there was just a date, and the article was visible. I need a reliable version signal. The test's own setup suggests the absence of parent_id in emlog_blog, which the migration probably already inspects or can inspect cheaply. When that column is missing, a future-dated article should map to "publish" with no cron entry. The test should drop the column, add a row dated 4102444800, migrate again, and check that the post is "publish".